Packet captures exported to pcapng record only "OrderLink" as the writing application in the section header. When several builds are in use, nobody can tell which one produced a given capture file. The application field should also carry the build's version.

ToPcapng builds the section header block and writes the shb_userappl option (code 4) with the fixed text "OrderLink". Then come the end-of-options marker and Block with type 0x0A0D0D0A. The fixed literal is why captures don't say which release wrote them. I would rather append the version to that same option than add a custom option or a comment. Tools like Wireshark already display shb_userappl, so "OrderLink " plus the version shows up with no extra work. The version should come from a shared header, core/version.h exposing kVersion, so that there is one source of truth. A local literal here would just drift.

Because the string length changes, Option presumably has to pad the value to a 4-byte boundary and record the real length. It probably does already, but I should check. The section length stays 0xFFFFFFFF, so no size bookkeeping elsewhere is affected. A test should parse the SHB and assert that the userappl option equals "OrderLink " followed by kVersion, padded correctly, with the IDBs still following.